The PSNR arithmetic is copied in several places: this host tool, the test helpers, and a colour-quality comparison tool. Each copy sums squared plane differences and turns them into decibels in its own way. The copies can drift apart, and a fix in one place silently misses the others. I want one shared definition of mean square difference and of PSNR that every caller uses. Results should stay the same, including infinity for identical planes here.

Today the local `psnr` in this tool loops over every row and column, takes long double differences of plane pa of a against plane pb of b, and divides by rows times cols. It then returns infinity for a zero mean square, or 10·log10(full²/mse), with `full` taken from `Image::full_scale(a.depth)`. The test header's `psnr` does the same work but limits it to a column count. The colour tool averages three channels in plain double and maps zero to 99. I am moving the summing into `mean_square_difference` and the decibel conversion into `psnr_db` in the synthetic helpers. I keep two functions instead of one combined PSNR so the colour tool can average three per-channel mean squares before converting, and can keep its own 99 dB cap. This tool passes `a.cols` as the column count and keeps the infinity behaviour, so `<limits>` is no longer needed here and `synthetic.h` is.

While I am in this file, I am also taking the module suffix from `module_finder`'s `module_suffix()` instead of the `QUEN_MODULE_SUFFIX` macro. That way suffix resolution lives in one place too. A test should check that identical planes give infinity, and that a known difference matches 10·log10(full²/mse). A column count below the full width should ignore the columns past it.